There is a testing aid, the VELTRAX_POW_PATH environment variable, that can cap the vector power function at AVX2 or at scalar. The selection test does not honour it. Under the cap it should check that the selected path is no wider than allowed. It should also stop demanding that a path the cap excludes be usable, so that capped runs, for example benchmarks comparing lanes, still pass.

The SelectionIsConsistent test prints the selection report and reads VELTRAX_SCALAR_POW. On the transcribed libc 2.36 build, unless scalar is forced, it expects pow_path_usable to be true for every path among Avx2 and Avx512 that the CPU supports. Once VELTRAX_POW_PATH=avx2 or =scalar can leave paths out, that expectation is wrong for the excluded ones. The test also never checks that the cap holds. I turn the variable into a widest allowed rank: 0 for scalar, 1 for avx2, 2 otherwise (unset or any other value). This relies on the PowPath enum probably being ordered Scalar, Avx2, Avx512, which I still need to confirm.

The test then asserts that best, cast to int, is at most widest. Inside the ptrace block it skips the usability expectation for paths above the cap. Comparing numeric ranks keeps the check short instead of listing paths per value. Unrecognised values fall back to no cap.